A grouped analysis run without a memory limit treats "no limit" as a zero-byte budget. Each group's table is then analysed in passes instead of in memory. A budget of zero should mean no limit everywhere a table is sized, so unlimited runs stay in memory.

Today `walked_group_table` decides on passes with `work_array_need(...) > budget` and does not check for zero. With a zero budget any non-empty table needs more than that, so it goes to `make_analysis_in_passes` with nothing to work in. `load_data_file` guards with `sw.max_memory > 0`. `table_of` has its own comparison against `t.share`, with no zero check either. The rule lives in three places and has drifted. I want one helper beside `make_analysis` where zero means no limit. It uses in-memory arrays when need is at most the budget, and passes otherwise. All three callers then use it. `load_data_file` can report passes from `a.spill`, not a local flag.

Making zero mean "unlimited" opens a trap. A real budget divided among many groups or workers can round down to zero and suddenly mean no limit. So those shares need a floor of one byte: `options.max_memory / index.values.size()` in `analyse_groups` and `a.spill->budget / workers`. While I'm there, `compute_robust_stats` can ask a small `column_workers` helper instead of testing `a.spill` inline.

Tests should pin down three things:
- A grouped run with no limit builds group tables without a spill.
- A need exactly equal to the budget stays in memory.
- A tiny limit split across many groups still runs in passes.